Exporting messages with "remove from store" can go badly today. The replacement writes its new text to a fixed temporary name beside the store and overwrites whatever file already has that name. When the store name is a link, the link is probably swapped for a plain file. A store that is refused for replacement is only found after the export has already written its files. The wanted outcome: the replacement never truncates, removes or renames over a file it did not create, and a linked store stays a link with its file's mode kept. An export with removal is refused up front, before anything is written, whenever the later replacement would be refused.

Right now ReplaceStoreWithout writes to "temp_FileAllRSS_0000.rss" with O_TRUNC, so any stale or unrelated file under that name is silently clobbered. It works on the store name itself, so a store name that is a link probably ends up replaced by a regular file rather than keeping the link. Its refusals (store changed since `loaded`, write or rename failure) only surface inside the replacement. For an export with removal, that is after the export has produced its output. This header also declares TemporaryStoreName and BackupStoreName as single fixed names. The export code now has to recognise those names as belonging to the current store, so they should live with the other store file helpers in store_files.h.

My plan is to take those two declarations out of this header and include store_files.h, where the temporary name gains an index. The replacement resolves a link to the file it leads to and tries successive temporary names beside that file, each created exclusively. It never truncates an existing one; it gives up when every name is taken, or as soon as a create fails for a reason other than the name being taken. The new file gets the store's mode and, where allowed, its owner. I also want the refusal checks as one callable step, CheckStoreReplacement. It fails when the store is not a regular file, when it has changed other than by appending, or when the backup name is taken. The export calls it before writing, and ReplaceStoreWithout calls the same function, so the two can't disagree. A second removal from the same list finds another file, which counts as changed.

Edge cases for tests: a pre-existing file at the first temporary name stays byte-for-byte intact and the next name is used. A FIFO under the store name is refused rather than blocking. A symlinked store remains a symlink to a file with the old mode. A taken backup name refuses the replacement, and an export with removal writes nothing in that case. An invalid `loaded` stamp is refused as changed.